The error handling in the yt-dlp transcript fetch is repetitive. Every fallible step (running yt-dlp for the title, creating the private work folder, running yt-dlp for subtitles, reading the subtitle file) is followed by its own hand-written check that builds a message by joining a prefix and the inner error. The same pattern appears across the other scraper, channel-listing and database code. Error propagation with a context prefix should read the same way throughout. The messages callers see must stay as they are, and so must the behaviour of the fetch.

Today `ytdlp_fetch_transcript` stores each Result in a local, tests `ok()`, and on failure returns `core::err` with a prefix such as "Failed to run yt-dlp: " followed by `error()`. Later code then works through `->` and `*`: `dir->path()`, `run->succeeded()`, `*content`. The code already uses `QV_TRY` for plain propagation elsewhere, for example for `address` in the channel functions. What's missing is a uniform way to add a context prefix, so every prefixed case is written out by hand. I'll express each of these as `QV_TRY(name, expr.context("prefix"))`. That binds the unwrapped value, so later uses become `dir.path()`, `run.succeeded()`, `run.stdout_text()`, `dir.read_text_file(...)` and `vtt_to_text(content)`.

The main thing to get right is that `.context` produces exactly the text the hand-written version did. That means the prefix, a colon and a space, then the inner error. It needs a check against how `context` is defined. If it inserts a different separator, every user-visible message shifts. Some checks stay as they are. `run.succeeded()` is a check on a successful value, not a Result, so "yt-dlp failed: " plus stderr remains a plain `core::err`. The same goes for the empty-output "No subtitles available" case. Another point is that `title_run` is passed to `printed_title`. Before, that function got the Result; now it gets the unwrapped value. That is no difference in behaviour: a failed title run already aborted the fetch before `printed_title` was reached. The other scraper deliberately keeps passing `run_ytdlp(title_cmd)` straight to `printed_title`. I need to check whether `printed_title` accepts the unwrapped type.

`dir` must stay alive while `run` and `content` are used, so the work folder isn't removed early. Binding through `QV_TRY` should still keep the object in scope until the function returns. The same rewrite applies in the other scraper, the channel listing functions and the database helpers. Tests should pin the exact error strings for a failed folder creation, a failed process start and an unreadable subtitle file, and check that success still returns the title, text and word count.